The designer registry and the undo history are process-wide singletons. Label objects reach into the global registry themselves to show handles, start drags and run the property editor. Tests need manual teardown, and two editors cannot coexist. Each editing session should own its designers and its history, and objects should stop reaching for globals.

Right now TLabelObject implements showHandles and beginDrag by forwarding to TDODesignerList::instance(). Its edit() asks the same global registry and then calls the site's objectEdited hook. TLOCreator also pulls the registry and TActionList::instance() from globals. So the designer tests have to clear both singletons in TearDown. A leak between tests or between documents shows up as designers or undo entries bleeding across. I want the registry and the history to live in a per-session context that the DrawSite holds. Operations that need them then go through the site: site.showHandles, site.beginDrag, site.editObject. I could keep the object methods and have them look up site()->editor() instead. But that leaves a model object coupled to designers, and an object without a site has nowhere to go.

So I drop the pure virtuals from TDrawObject and the overrides and edit() from TLabelObject. The designer and draw_site includes in this file go with them. Designer::edit gains a TActionList& so editors record into the session's history. The tests need updating for this. They should construct their own editor, call setEditor on the site, and check three things about site.editObject. It returns false with no designer. It returns false without reporting when a designer cancels. It returns true and fires objectEdited once on a real edit.